The break's elapsed-and-end-time row needs to show when the break ends, as a clock time of day, and it must be formatted exactly like the slice row's end time, AM/PM included where appropriate. Otherwise the two readouts disagree. The break rows also need test coverage.

Today the slice's elapsed-and-end-time wall formats its end date inline. It calls DateHelper::sharedHelper().formatDateAsTimeWithAmPmIfAppropriate on model->endDate(), takes plainText(), and passes the string to TimeReadoutWall::showSecond. The break row needs the same formatting. Copying that chain into a second wall would let the two drift apart. I'll give TimeReadoutWall a showSecondAsTimeOfDay(const QDateTime&) that does the formatting in one place, and have the slice wall call it. That means TimeReadoutWall.cpp includes engine/DateHelper.h and the header includes QDateTime. The break wall then probably uses the same call, but that still needs a check.

A test should pin down that with no view model the break rows show "00", an empty end field and "Total". It should then use a 600-second Timer advanced 75.4 seconds. The expected fields are "01′15″" elapsed, "08′44″" remaining and "10′00″" total, with fractions dropped. The end field must equal the helper's formatting of now plus 524600 ms.